Two pieces of ending-time logic are duplicated. The helper that parks a thread for good exists as two private copies, in the run-in-progress code and in the interrupt-cleanup code. Completing the report also has its own inline wait for an in-flight update, beside the hold that the interrupt path already uses. I want a single shared definition of each, so the two ending paths cannot drift apart. Behaviour should stay as it is now.

Both sources define an identical [[noreturn]] wait_for_the_end in an anonymous namespace. It sleeps an hour at a time forever. I'll keep one definition in namespace proctor and declare it, still [[noreturn]], in the run-in-progress header. The cleanup file already calls RunInProgress::hold_for_interrupt, so it probably includes that header and can drop its copy along with its chrono and thread includes. In complete_report, a thread other than the coordinating one polls `updating` every millisecond, up to update_wait_milliseconds. I'll replace that loop with hold_for_interrupt(). That only keeps behaviour if hold_for_interrupt waits in the same way, which I still need to confirm. The coordinating thread must still skip the wait, because it cannot wait for itself.

While in the registry, the `first` pointer seems only to be kept up to date. It is probably never read, since the list can be walked back from `last` through `previous`. I need to check that before I remove it and reduce the link updates to plain `next` assignments. Tests should pin down three things. A second thread that begins ending must block. A non-coordinating ender must still wait for an update in progress. Registering and cancelling in any order must keep the list consistent.